Today the PulseAudio client blocks its constructor until the first server connection comes up or the connect time-out runs out. The endpoint system is built on the caller's thread, so a sound server that starts late or is stuck holds up that thread, which may be the UI thread. The wait for the first connection should happen on the thread that actually uses the audio system. Construction should return at once, and the first request made on the audio thread should still find the connection if the server is up.

PulseClient starts connecting in its constructor and then waits on its threaded main loop, bounded by connectTimeoutMs. It sets m_constructed once that wait is over, and the observer's `late` flag hangs on it. The wait runs on whatever thread creates the object. The endpoint factory builds PulseAudioEndpointSystem with default options, so the creating thread pays the whole wait.

I'll split the wait out of the constructor. The constructor still starts the connection attempt under the lock, so connecting begins at once. The bounded wait moves into awaitFirstConnection(), which returns early when there is no loop or when m_constructed already says the wait is over. An option, awaitConnectionInConstructor (default true), keeps existing callers and tests unchanged. The factory turns it off, and PulseAudioEndpointSystem gains prepare(), which calls awaitFirstConnection() on the audio thread before the first request is served.

I prefer this to simply dropping the wait. Without it, the first request would run before the context is ready and fail, and `late` would be true for a connection nobody has seen yet. The comments on m_constructed and on Observer::onContextReady need rewording, because the first connection can now be awaited outside the constructor. awaitFirstConnection must not run on the loop's thread, since it would block the loop it waits on. Calling it twice must be harmless.

Tests should pin two things. First, with the constructor not waiting, a default-sink request through the audio thread returns the server's sink. Second, a stopped server never stalls the asking thread's event loop: its timers keep ticking while the request is pending, and it answers again after the server resumes.